Some findings in `check` are only warnings today, yet they mean the compile silently drops or misreads data. A stray extra field, a misspelt record keyword that loses the record, or a number split by a comma all let `compile` write files that differ from what the author meant. These classes should be errors by default, so `check` fails and `compile` writes nothing. Authors who accept them can pass `--allow <class>` to silence one, or `--warn <class>` to keep it as a warning. The messages should say exactly what the compile will store. `check`, `compile`, `watch` and the language server should all follow the same rules.

Today every text finding from the compile-time checks comes out as a warning. The check test asserts a flat "warning" severity for the first finding of each case. The many-findings test expects `check` to exit 0 with "0 errors, 6,000 warnings", even though half of those are `unknown-keyword` findings: a word where a record keyword should be, which the compile simply skips. The same goes for `extra-field`. The compile succeeds, writes the train and scenario files, and the author may never notice the speed record was read as 68 m at 650 km/h.

I want a fixed set of classes that are denied by default. I'll keep it as a list next to the class list and ask it through a predicate, `negata_di_base`, from the diagnostics header. The existing test that walks every silent compile pass then only needs to expect "error" or "warning" according to that predicate, not a separate table. A unit test should check that every denied name is also a real warning class, so a typo in the list can't go unnoticed.

I considered just telling people to use `--warnings-as-errors`. That is all or nothing, and it would also escalate harmless classes like `comment` or `out-of-range`. So the options need three levels per class. `--allow` drops the class, and I'll treat it the same as the existing `--no-warn`, including the `--no-warn=class` form. `--warn` brings a denied class back down to a warning. `--warnings-as-errors` still raises every warning, which includes a warned denied class. The option set passed to `secondo_le_opzioni` becomes one struct: allowed, warned, and the global flag. The options test in the warnings unit test has to move to that shape.

Edge cases the new test must pin down. `--allow` on an unrelated class, such as `rounded-value`, leaves `extra-field` an error. `--warn` together with `--warnings-as-errors` gives an error. `--warn` followed by `--allow` on the same class gives nothing, so allowing wins. A class that is not denied, like `out-of-range` on a 75-second clock, stays a warning, becomes an error under `--warnings-as-errors`, and vanishes under `--allow`. For each case the JSON from `check` must hold exactly one finding of the expected severity, or none at all. `check` must exit 1 only when that severity is "error". `compile`, given the same options, must exit the same way, and on error it must write neither the train file nor the scenario file.

A denied finding stops the compile, so its message should say concretely what the compile would store, in the record's own field names. Examples: the two fields a `68,650` becomes, that `segnal` leaves no `segnale` record at 70900 m, and which `stazione` record gets substituted when one ends before its name. I'll test those messages verbatim. I'll also check that the second-to-last help line names `--allow <class>`, so the way out is always offered. The many-findings test changes accordingly: it now exits 1, ends with "3,000 errors, 3,000 warnings", and needs `--warn unknown-keyword` beside `--no-warn comment` to exit 0.

Other front ends must match. `watch` has to hold a round back with "nothing written" and accept `--warn`. The language server has to read `warn` and `allow` from the client's initializationOptions and publish severity 1, 2 or nothing for a misspelt `segnale`. The README's list of classes probably needs a note on which ones are denied by default.